The startup form sizes its window and scene straight from the project's Main Width and Height. Absurdly large values waste memory, since the scene's background is a picture of the scene's size. Extreme or negative values break the sizing arithmetic. Oversized projects should open at a sane maximum with a message telling the user why.

Right now FormActivate reads Width and Height with ReadInteger, defaulting to 400. It passes them untouched to SetBounds, adding 8 and 27 for the frame, and to Scene->SetBounds. A Width of 2147483647 makes width + 8 overflow a signed int. A Width of 20000 is accepted and allocates a background far larger than any screen. Negative values reach SetBounds as they are. I will add a shared limit of 8192 per side in the form's header, which leaves room above an 8K screen's 7680 x 4320. Then I clamp both values to the range 0 to that limit before the frame is added, so nothing can wrap.

Clamping rather than falling back to 400 keeps big projects close to their intended size. Only the too-large case shows a message. Negatives are silently clamped to 0, which is probably enough, since a negative size has no meaning to report. The tests should pin the cases 20000/2147483647 giving "8200"/"8219" and -50/-2147483648 giving "8"/"27". The existing cases should keep producing 408/427.